Nothing today checks how the nine system editor windows (Sensor, Control, Inner, Alarm, PID, DI, DO, Comm, ETC) behave at the keyboard. Pressing Enter in an entry box might press a hidden default button or leave the box. A key typed on a grid cell that takes no entry might change a value or send a command to the controller. Each editor should have no default button. Enter in a box should stay in that box. A key on a cell that takes no entry should change nothing and send nothing.

The system editors' test fixture already builds each editor against a shared context and a link whose PendingCommand shows what the editor has posted. It checks accessible names through the shared test-support helpers. The other windows in the program are getting the same keyboard sweep, using the helpers defaultButtons, enterInEveryBox and keyOnEveryReadOnlyCell. The system editors are still missing from it, and they matter most, because a stray key there could send a setting to the device.

Most of the other suites call keyboardSweep once per window. I don't want to copy that test nine times, one per editor class. A generic lambda that takes a typed null pointer lets me build each editor by type with std::remove_pointer_t, all in one test. Each editor has to be shown and activated, and I wait for it to become the active window, because key events only reach a window that has focus.

The order matters. The default-button and Enter-in-box checks run first. Then I call posted() to clear whatever the editor sent while it opened, so that only commands from the read-only-cell keys get counted. After that pass, a nonzero PendingCommand is added to the output as "posted N". The whole string is expected to be empty. The window title goes into the failure message so it shows which of the nine editors went wrong. Each editor goes out of scope at the end of its lambda call, so no window stays open into the next sweep.